The billing-tool CLI can currently turn bad input into a boleto for something other than what the user asked for. I want it to refuse, with a clear Portuguese message, any input that would do that, and to make nothing for that title. This covers a bank code that is not up to three digits (for example "1237", "-237", "23a" or empty), a nosso número wider than the bank's field, a JSON key repeated in one object, and an integer outside its range. In a list, only the bad title is refused and the others are still made. The `bank` command must accept and refuse the same bank codes. Separately, `format --fill` must take exactly one character. A fill that is not a digit or letter gives a space.

The existing CLI tests cover the bank lookup, the free-field length check for bank 104 and unknown fields in a Titulo. Nothing covers the ways input can quietly become a different boleto. A bank code such as "1237" or "9999" probably gets cut or reduced to some other three-digit bank. A nosso número longer than the bank's field probably loses digits in the free field, so the barcode points at another title. With nlohmann's default parser a repeated key keeps one of its values without any warning. An integer like 4294967297 for MargemBoleto can wrap into a valid int. Each of these gives a boleto that looks correct and is wrong, which is worse than an error.

I want to refuse each of these where it enters: the bank code when it is parsed, JSON while it is read, and each integer when it is converted. The messages have to name the value. "Código de banco inválido: \"1237\" (esperados até 3 dígitos)" is one. "Chave repetida no JSON" is another. For integers, "esperado inteiro de -2147483648 a 2147483647". The nosso-número width check belongs with the bank's rules, because only the bank knows its field: 11 characters at 237, 5 at 748. Bank 001 needs care. With carteira 18 it accepts a 17-digit nosso número, and it counts characters rather than bytes. So the width cannot be one fixed number per bank. I have to derive it per bank and carteira, and I want the rules-level tests to confirm that every rule carries that many digits whole.

This check breaks the existing 104 test. It currently feeds 12 digits to produce a 27-character free field and expects the "não tem 25 dígitos" error. Once widths are enforced, 12 digits would probably be refused by the width check before the free field is ever built. That would no longer test what the test is named for. I'll switch it to 9 digits, which presumably fits 104's field and still gives a free field of 24 characters. The 25-digit refusal then stays covered.

The edge cases I need to pin down are these. An empty bank code, written in the shell as '', must be refused. "1" must still mean bank 001. Codes "-237" and "23a" must be refused. A code of four or more digits must be refused even if it ends in a real bank. In a list, the failing title should be reported as "title 0: …" and the exit status should be non-zero. The valid title after it must still produce a CodigoBarras starting "2379". The `bank` command must share the same parser, so `bank 1237` prints exactly the invalid-code line. For JSON, the same key in a sibling object or a nested object is not a repeat; the unit tests cover that.

The `--fill` fix is small but belongs to the same idea. A multi-character fill is ambiguous and should fail instead of taking only its first byte. A fill outside plain digits and letters, such as "É", should fall back to a space, as the test expects. A fill of "x" is uppercased to "X" like the rest of the text.

The CLI test should run every refused case through `boleto --bank … -` with input piped through echo. For each one it should assert a non-zero status, check that the exact message is present, and check that "CodigoBarras" is absent, so no partial boleto leaks out. It also needs the positive side: 11 digits at 237, bank "1", and 17 digits at 001 carteira 18 must all succeed, and the nosso número must appear in full.